When a section number or keyword is followed from the help popup, the section shown starts with a stray line break and drops its final character. For example, "5.9" shows an empty first line and loses the closing full stop of its last sentence. Double-clicking a section number in the popup's text also selects only part of it when it ends a sentence, such as "5.10.", so the wrong section, or none, opens. The popup should show each section from its heading or anchor through its last character, and a double-click on any digit should select the whole number.

Today `follow_selection` stores a section-number entry whose start marker is a line end followed by the number and whose end marker is three line ends. The popup then looks the section up using the same rule as the help buttons. The store keeps one character for each line end, so the match for the start marker begins on the newline before the heading, and the section shown begins with "\n". At the other end, the shown text loses its final full stop. That tells me the shared lookup probably trims one character before the end marker, which suits the help buttons' markers but not a marker that itself begins with a line end. The current test even encodes both flaws in its expectation, "\n5.9 … tillsammans" with no full stop.

I don't want to change `find_manual_section`, because the help buttons depend on it and the two fixed popup entries should keep that behaviour. I'll add a thin lookup for popup entries that calls it and then corrects the bounds. If the start marker begins with a line end, it moves the start forward by one and shortens the length by one. If the end marker begins with a line end, it adds back the one character that was cut. Since the correction depends only on the shape of the markers, it covers keyword entries too, and fixed entries such as "5.4 Översikten" to "5.5" pass through unchanged.

Everything that turns a popup entry into text has to switch to the new lookup: the popup's display, and the shipped-manual landmark test, which today slices the text by hand from two `store.find` calls. That test should also check that the three line ends follow immediately after the section, so no blank line gets included. While I'm in that code, I'll name the single line end as a constant and build the three-line-end marker from it.

The double-click problem is separate. Qt's default word selection stops at the dot, so clicking the first digit of "5.10" selects "5", and clicking the last digit selects "10", or "10." when a sentence ends there. The popup needs to widen a double-click that lands on a section number to the whole dotted number and leave out a trailing full stop. I still need to look at how the popup's text widget handles mouse events to find the right place to hook this in, so that the mouse-up path then runs the selection through `follow_selection` as it does for a dragged selection.

The edge cases are a number at the very end of a sentence, two-digit parts like "10" that must not be cut to "1", and clicking on either the first or the last character. There are also the two fixed entries, whose text must stay exactly as the help buttons show it. A keyword such as "Matsalsschema" that leads to "5.11" must also come out clean.

For the tests, I'll check the fragment text for "5.9", "5.10" and the keyword against full expected strings, each starting at the heading and ending with its full stop. One more assertion will pin a fixed entry to the help buttons' rule, and the popup fixture's expected text will be corrected. For double-clicks, I'll send a real press, release, double-click and release sequence to the viewport just right of the first and the last digit of each number. The test should expect no messages, a current row past the fixed entries whose text is the whole number, and shown text that starts with that number followed by a space.